The put, push, pull and import commands each declare their "sources, then target" positional paths by hand, with the same required-and-at-least-two rule copied into every file. I want one shared definition, so the four commands cannot drift apart in how they accept paths.

Right now each of put, push, pull and import chains add_option("paths", ...), then required(), then expected(2, CLI::detail::expected_max_vector_size) on its own command. Only the description text differs. The rule itself means "at least one source and exactly one target, with the target last", and it lives in four places. If one copy is changed, say the minimum, the commands silently start to disagree. I am adding addSourcesAndTarget next to addQuietFlag in the shared transfer support header. It takes the command, the paths vector and the description, and applies exactly the same required and minimum-two constraints.

I am not folding the description into the helper, because each command explains its target differently: a clip, a files-area name, a local folder. So the text stays with the caller. Put's paths declaration then shrinks to one call, and its --at option and quiet flag stay as they are. A test should confirm that put with a single path is still rejected, that two or more paths parse, and that the help text is unchanged.